The single-instance control socket only delivers numbered messages to the running program. It cannot answer other requests, push a broadcast out to every listener, or send a line to one named listener. The program needs to answer control requests from outside and to notify listeners through the same socket it already owns.

Today SingleInstance::Start takes only a Handler. It wraps it in a lambda that maps the socket name to a registered message number and queues the call onto the object's thread. The wrapper owns server_ but exposes none of the server's other abilities. So the program has no way to reply to requests other than messages, and no way to send anything back out. I want to keep the server private and not hand out a reference to it. So I add an optional ControlServer::RequestHandler parameter to Start, defaulting to empty so that existing callers still compile, and pass it straight through to server_.Start. Broadcast and SendToListener become thin forwards.

The request handler runs on the socket's thread, not the UI thread, and the header comment has to say so. Callers like Program will then marshal each request to the UI thread themselves and give up during shutdown. A test should check that a request reaches the handler and its answer comes back. It should also check that Start with no handler still behaves as before.